The message explaining how to allow ICMP echoes is hard-coded inside the probe command, with "lumetra-map" written into its setcap line. Other programs, such as the X11 saver, need the same advice naming themselves, and the explanations must still line up neatly.

Today RunProbe builds the failure text inline when IcmpSocketsAvailable says no. It includes the reason from `why`, the sysctl command for ping_group_range and the setcap command for lumetra-map. The padding before each parenthesised explanation is typed by hand, so it only fits that one program name. I want one function beside IcmpSocketsAvailable, declared in its header next to it, that takes `why` and the program name. RunProbe then calls it with "lumetra-map". Any other program that probes, probably the X11 saver, can pass its own name. Copying the string per caller would just spread the hand-made padding around.

Because the name varies, I compute the column instead of hard-coding it. It is the longer of the two command strings plus three spaces, so both explanations start at the same place. A name longer than the sysctl command simply pushes the column right. The padding can never be negative, since the width is always at least three more than either command. The header needs string_view, and the source needs algorithm for std::max. A test should check that `why` and the program name appear in the text, that both explanations start in the same column for a short and a long name, and that each command is followed by at least three spaces.